Correcting a directly entered handset's code in the stock-in form can collide with a code that is not in stock but is still held elsewhere. The holder may be a handset sold before that keeps a serial row, or a code known only from its record, such as a sold SIM card or a code whose serial table was cleared. Such a correction should be refused with the same "code already exists" prompt used for a code in stock, and nothing should be written. Otherwise two handsets end up sharing one history.

Today a modify in the direct stock-in form already refuses a new code that another stock row holds. The existing test checks this: kcfx keeps a single row for H5. The save path in SaveDirectEntry compares the entered code with the stored one and looks for later serial events through LaterSerialEvent. It is also being reshaped so that a corrected code carries its entry event along, and where the entry had rewritten the row of a handset sold before, that handset keeps its row telling its sale. Once a correction moves history between codes, landing on a code that still has a serial row in chgz or events in chsj would merge two stories. The check that a code is free therefore has to consider those tables as well, not only kcfx, and refuse with the same words.

I want a form-level test that covers both holders on their own. One case has only a chgz row, the other only a chsj record, for code H6. Each stocks H5 as 手机, types H6 into Edit1, and saves with BitBtn5. The test then expects the text "该串号/条码/编码已存在，请重输入！" under the caption "保存提示" and closes with BitBtn7. It asserts that the kcfx row still reads H5. The tables are cleared between iterations so each case stands alone, with SCOPED_TRACE naming which table held the code.